The "is there an open document, and if so give me its scene, or its range manager" lookup is written over and over. Some files have their own private Scene() or Ranges() helpers in an anonymous namespace. Others write the null-checking ternary against g_objDocument inline. These copies can drift apart, and they make the fields manager and main view code noisier than it needs to be. I want one shared way to reach the current document's parts, used everywhere, with no change in behaviour when no document is open.

Right now the fields manager drawing code, the main view and the other fields manager source each carry their own anonymous-namespace Scene() or Ranges(). Each one returns g_objDocument ? g_objDocument->Scene() : nullptr, or the RangeManager() equivalent. RefreshColLabel, RefreshTitleLabel, RefreshFormatReport, UpdateStatus and ShowPropertys spell the same ternary out inline. Every copy has identical null semantics, so nothing is broken. The problem is only duplication, plus the risk that a later copy forgets the null check.

I'll put free functions next to the existing DocumentConnection() in the document's source and declare them alongside it in its header. That includes DocumentScene() and DocumentRanges(), plus siblings for the other managers so future callers don't grow new local helpers. Then I delete the local Scene()/Ranges() copies and switch every caller over. In this file that means DrawColObjects, DrawTitleObjects, HideColObjects and HideTitleObjects. Keeping the exact nullptr-when-no-document behaviour matters, because callers like HideColObjects return early on a null scene and DrawTitleObjects falls back to 300 for the label height. I also need to check that no remaining file still defines a local Scene() that would clash or shadow the new names. The callers need to include the header that declares the new functions. A test worth having: with g_objDocument null, the Hide* functions and the label-height fallback behave as before. With a document open, they touch that document's own scene.